The Output step lets a user choose the photo format and flip a set of switches, but it gives no way to choose which metadata (EXIF, XMP, IPTC, colour profile) the written files carry. The project settings already hold a metadata choice, and it should be visible and editable on this step. When the project has never made a choice, the step should still show the entry that the existing attributes switch implies. Picking that same entry should then record it as the project's own choice. Everything must still fit in the Settings box at the window's smallest size.

Today buildSettings fills the "fraSettings" group box with a column of checkboxes taken from a static table. Below them sits a "Check names" button, added left-aligned on a line of its own. showSettings copies the format combo and each switch from JobSettings into the widgets without emitting signals. The settings struct has a cboMetadata list member, but nothing on this step shows or edits it. That is the gap to close.

Height is the constraint. The step has none to spare at the window's smallest size, so a new row below the button is out. I am putting a "Metadata" label and a combo on the button's own line instead, in a horizontal layout: button, stretch, label, combo. I am also tightening the column spacing to 2 so the switches and that line fit. The label gets the combo as its buddy. The combo is filled from listEntriesOf(&S::cboMetadata), the same way the other list settings are filled, and it is kept as a member, cboMetadata_, so showSettings can reach it.

The trickier part is the signal. While no choice is made, the shown position comes from shownMetadataPosition(s), which derives it from chkAttributes. If I used currentIndexChanged, re-selecting the entry already shown would do nothing, and the project would never record an explicit choice. QComboBox::activated fires on every user pick, even an unchanged one. So the handler calls edit_ with setListPosition(s, &S::cboMetadata, position), which turns that pick into the project's choice. showSettings sets the combo through quiet::set, as it does the other widgets, so refreshing the view does not loop back into an edit.

The header needs the new member. The OutputMetadata include probably provides shownMetadataPosition, and that mapping still needs a look to confirm it matches chkAttributes. Tests should cover three things. With no choice made, the combo shows the position implied by chkAttributes. Activating the already-shown entry stores it as the project's choice. Loading settings does not trigger an edit. A layout test at minimum window size should confirm the Settings box still fits, and a maximise helper in the test utilities gives a predictable 1280 by 800 window when running offscreen.